Exporting a table to CSV currently shows its "Table vide" message itself through the global message channel and returns only a bool. Callers get no say in how or whether that message is shown. The export should hand its messages back to the caller, the way writing and reading table files are being changed to do, so callers decide how to present them.

Today ExportTableCsv returns false on an empty model and, before returning, calls messages().plain with the translated "Table vide". Otherwise it writes the whole file and returns true. A write failure throws UserError out of writeWhole. The message side effect is buried in the export, and nothing about it reaches the caller. WriteTableFile is moving to return a TableReport, where report.say records a Notice and done marks success, so the CSV export should follow the same shape rather than introduce a second convention.

In the header I include tablereport.h and change both overloads to return TableReport. I also rewrite the comment: an empty table returns the plain message and is not done. The UserError throw on a write failure stays as it is. In the source I drop the core/messages.h include. Every caller that tested the bool has to change to read done and pass the notices on, and each one still needs a look. A test should check two things. First, an empty model gives a not-done report with one Plain "Table vide" notice and creates no file. Second, a normal export is done, with no notices.